The curve transfer code talks to the device through one global serial connection: a process-wide port and error state that every caller and every test shares. Tests have to set that global port and reset it, and leftover state from one test can affect the next. We want each caller to hand in the connection it uses, so tests can run against their own simulated port in isolation. A failed curve read should also report its error through its return value, not only through the shared error fields, so callers can tell straight away that the read did not succeed.

Right now the read-disturbance test stores the simulated port in the global `device::sgComPort.offen`. It calls `KurvenSenden` and `KurvenLesen` with only the session and the memory kind, and checks success by reading the global `device::AktuelleFehlerfelder()`. The disturbed `KurvenLesen` call discards its result. The test can only tell the read failed because the global error number is nonzero afterwards. The root problem is the global connection. Its port, error fields and companel state live outside any object, so fixtures need reset calls and cannot really be independent.

I am moving to a connection object that the transfer functions take as an explicit argument. In this test the simulator already owns a suitable instance, so `sim->verbindung()` supplies the port, the error fields and the argument for `KurvenSenden` and `KurvenLesen`. Other fixtures keep their own connection and attach the simulator's service with `DienstSetzen`. I could have kept the globals and only wrapped them in accessors, but that still leaves shared state between tests. I could also have passed only the port, but the error fields belong to the same connection and have to travel with it.

The edge case that matters is the timed-out read. The injected fault delays the reply to 150 ms against the 0.1 s time-out. `KurvenLesen` should return a code that the connection recognises as one of its current error fields, probably checked through `InFehlerfeldern`. It must leave the points, the cycle count 77 and the rest state 1234 untouched, and it must not leave a progress window open. After `clearFaults` a second read should return 0, clear the error number and yield 160 points. The test should pin down all of that, including that the error number stays nonzero right after the failure. Every other caller of these functions and every other test that sets `device::sgComPort` or queries the global error fields needs the same conversion. That includes the curve-table reads, which now return the negative error number instead of 0.